The service manager has no way to activate a database shadow, so a shadow file cannot be turned into a standalone database through the library. Users recovering from a lost primary file need this, and it must work when the paths contain non-ASCII characters or spaces and parentheses. A test should prove the activated shadow opens with its data intact.

The test exercises a ServiceManager method called activateShadow that takes the shadow path, and I don't expect that method to exist yet in the service layer. I need to add it, probably built from the same service-request plumbing the other maintenance calls use: a repair-type action with the database set to the shadow file and the activate option, run through the existing connection params. How the path gets encoded needs a look. The shadow name has a space and parentheses, and the source database name has a Polish character, so converting with Latin-1 or the local codepage would mangle it. I want it to use the same UTF-8 handling the attach path relies on.

For the test I create a table and an AUTO shadow in a temp folder, commit, insert a non-ASCII row, commit, and detach. Then I check that the shadow file exists, activate it, attach to the shadow path, and compare the row. That pins down that activation succeeds, that the file becomes attachable on its own, and that Unicode text comes through unchanged.